Reading and writing table files is slower than it should be because the per-cell work repeats things that depend only on the table's columns. For every cell, the code works out the column's value width by comparing the type name as a string and looking it up in Storage::typeSizes. It also re-derives whether the column is temporal and whether it holds rule numbers. Encoding also builds each slot by appending to a growing string. The aim is for reads and writes to do this column work once per table, with the bytes on disk exactly as they are now.

Today `valueWidth` compares the column type against "string" and otherwise does a map look-up in `Storage::typeSizes`. It returns 0 for a type it does not know. `isTemporal` and `holdsRuleNumbers` are cheap in themselves, but `holdsRuleNumbers` calls `valueWidth` again. On the read side, `decodeRow` asks `Storage::getColumnBinSize` for each column and keeps a running offset. `decodeCell` then passes the type string to `decodeCellValue`, which compares strings again. On the write side, `encodeSlot` appends to a std::string, calls through a std::function for rule records, and `anyRuleStored` walks the rows and columns until it finds a stored rule. All of this hangs off `Column`, so it is repeated for every cell of every row.

I'll resolve each column once into a small record per table. It holds the cell kind from `cellKindOf`, the offset of the cell within the slot with the flag byte counted, the value width without the flag, the temporal flag, and whether the cell holds rule numbers. The table-level record holds these cells plus the total slot size and whether any cell can name a rule record. `valueWidth` itself switches on the kind. Integer and float give 4, bool gives 1, string keeps the usable-width check with `kDefaultStringWidth` as the fallback, and other types give 0.

I'm not keeping the look-up in `Storage::typeSizes`, because it costs a string hash per call. The widths have to match the values that map holds, so I should check them against it. I also need the layout's total size to equal `Storage::rowSize`. Otherwise offsets computed from the layout would drift from the slot stride the readers and writers use.

The callers need to change as well. `SlotRead` takes the layout, and `decodeRow` fills a row in place using the cached offsets. `decodeCell` and `encodeCellValue` work on the kind, and `encodeSlot` writes into a zeroed buffer through a templated record callback. Tests should write a table with int, float, bool and string columns, including temporal and rule-bearing ones and a string with an unusable size. Each layout offset and `size` should match the old running sum and `rowSize`. The encoded bytes should be identical to before, and a read-back should return the same cells and rules.